The same loop that turns a source row of any pixel form into a 24-bit BGR row appears twice in the image shrinking code. It is written once in the summed-run path and again in the paired shrink path. The two copies have to stay in step by hand, and any later fix to how pixels are fetched or packed would have to be made in both places. I want a single definition of that row conversion that both paths use. Their output must stay exactly as it is now, so shrunk images do not change.

Today `RunSummedAny` passes 24 and 32-bit rows straight through. For every other form it fills a `converted` buffer of `3 * width` bytes inside its `line` lambda. It calls `fetch(row, i)` for each pixel and stores `p.b`, `p.g`, `p.r` as bytes, then returns the buffer. `PairedShrink` runs the same loop when `direct` is false. It writes each row into its own slice at `converted.data() + k * 3 * width`, then points `row` at that slice so the row pointers pushed into `rows` stay valid together. The only difference between the two copies is the destination. That makes the conversion easy to lift out with the destination as a parameter.

I'll add a small template helper. It takes the fetch functor, the source row, the width and the destination pointer, and returns the destination as a const pointer. Both call sites can then use the result directly. The lambda shrinks to a single expression, and `row` is assigned from the call. I'm keeping the destination as a raw pointer rather than having the helper own a buffer. The paired path needs several rows alive at once in separate slices, and the summed path reuses one buffer. A buffer-owning helper would fit only one of them. The helper has to sit above both callers, just after `RunSummed`. The casts and the channel order (b, g, r at offsets 0, 1, 2) must come over unchanged, and the loop stays bounded by `width`.

Nothing else in this file should need to change. A test should shrink a non-24/32-bit source, such as a paletted or 16-bit image, through both the summed and the paired routes. The output should be byte-identical to before. That check should also cover more than one row per output line in the paired route, so the per-slice offsets are exercised.